Some producers leave out fields the standard marks as required, such as the ID on layers, page blocks and text, path, image and composite objects, an image's ResourceID, and MaxUnitID. Today such files fail to load. They should load, and writing them back should not add empty or zero values that weren't there.

Today these fields use the default presence, which probably means reading rejects an element that lacks them. Presence::Defaulted would let reading fill in the type's default. But the writer then probably always emits the field, so a missing ID comes back as an empty or zero attribute and MaxUnitID as a zero element. Presence::Optional avoids that, but it likely means changing each member to an optional type, and that change would spread to every user of id and max_unit_id. So I am adding an omit_empty flag to FieldOptions and a kLenient preset: Defaulted for reading, and the writer skips the field while the value equals a value-initialised instance of its type.

The writer has to honour omit_empty, which needs an equality comparison against the default for each bound type. I still need to check that those types support it. One known cost: a field that is really present as zero or empty gets dropped on write. That is acceptable for IDs. Tests should cover a Layer or object with no @ID loading with a default id and writing back without the attribute. They should also cover a non-default ID being written, and CommonData without MaxUnitID round-tripping without the element.